When the host is given a scene file with --scenes and that file does not exist, it quietly treats this as a first run and creates the file. A typo in the name therefore produces a fresh scene file nobody asked for, and the mistake goes unnoticed. A missing named file should instead be an error: nothing runs, no files are created, and the log says which full path was missing and how to get a scene. Also, when a source names an unknown class, the warning should list the registered classes and suggest a close match, since these names are easy to mistype.

Today the scene-file path from --scenes is resolved against the folder the host was started in. When the file is missing, the host treats it the same as a first run. The installation test depends on that: it passes "my.json" from a caller folder without creating it, and only checks that the file exists afterwards. So a typo like "nosuch.json" leaves behind a new file and a lock beside it, and the run carries on with a default scene. Nothing tells the user that the file they named was never read.

I want to separate the two cases. If --scenes is not given at all, the default scene still applies. If a file is named on the command line, it must already exist. When it does not, the host should stop with exit code 2 before it takes the lock, writes anything, or starts the companion. The log should say "--scenes <path>: no such file" using the resolved path, meaning the caller-relative path made absolute, so the user can see exactly where the host looked. It should also say "Run without --scenes for the default scene". I am not creating the file and carrying on with a warning, because then a typo keeps silently producing wrong results. The check has to come before the lock file is created, or a failed start still leaves a .lock behind.

This changes the installation test. It now has to write my.json into the caller folder first, with a real scene using the class Vantor直播Quillet. Then it checks that the file was written back in place, which it can do by looking for a "sceneGuid" key in the saved file. The other checks stay as they are: no logs folder and no scenes.json in the caller folder, and the snapshot goes to shots/last.png there. Other tests that named a scene file without creating it, such as the save-failure test, need the same treatment and will probably have to seed their file too.

The unknown-class warning is the second part. Right now it only says that source "Cam" has no registered type "NoSuchSource". I will add the list of registered types in parentheses and "; skipped" at the end. When the unknown name is close to a registered one, the suggestion "did you mean …?" replaces the list. The close-match case needs care. "VantorQuillet" differs from "Vantor直播Quillet" only by the two CJK characters, and those are several bytes each in UTF-8. A closeness measure that counts bytes would see a much larger gap than a person would. So the comparison probably has to work on code points, or use a threshold that still matches this case. A name like "NoSuchSource" must not trigger a suggestion and should get the list instead.

The tests should pin down the following. For the missing file: exit code 2; no nosuch.json, no nosuch.json.lock and no scenes.json afterwards; the exact no-such-file wording with the absolute path; the hint about running without --scenes; and no "Successed!" in the log, which shows no companion was started. For class names: the full warning text in both the listing case and the suggestion case.